The temporary name that saves are written under draws its 16 characters from std::random_device. In a virtual machine that device asks the processor first, which makes it slow. I want these names to come straight from the operating system's random source where there is one, and each character should still be evenly distributed.

Today FileOps::UnpredictableName keeps a static std::random_device and takes device() % 36 for each of its 16 characters. The library's device probably asks the processor for entropy first, and that path is slow inside a virtual machine. On Linux I can call getrandom directly instead. I am adding FillRandomBytes to the platform layer. In the POSIX file it loops over getrandom, retries on EINTR, advances by the partial count and returns false on any other error. On non-Linux POSIX it returns false, and the Windows stub also returns false, so the header gets a declaration and every platform file needs a definition.

The caller fills 32 bytes at a time. When FillRandomBytes returns false it falls back to the random_device. Each byte goes through rejection sampling: only bytes below 252, which is 7 × 36, are used, so no digit comes up more often than another. A test should check the ".tlc-" prefix, the ".tmp" suffix, a body of exactly 16 characters from the digit table, and that two names differ.